The event log entry reads its time stamps and the current time through its own helpers and takes a bare function for "now". The rest of the program uses the shared frame clock and its time stamp rules. The log should use the same clock object and the same stamp reading, so tests can fix the time one way. Its keys must not change: a stamp that is not a number keys as day 0, and one outside the calendar keys as now.

TLogEntry currently stores a callable `now_`, which defaults to LocalNow. AppendKeyedLine keys each line by ReadTimestamp of field 1 and falls back to `now_()` when that yields nothing. Compile also falls back to `now_()` when the time text does not parse fully with from_chars. I want it to take a `const frame::Clock&` and keep a pointer to it, with the rvalue overload deleted so a temporary clock cannot be passed. Then the fuzzer and the tests can hand it a frame::FixedClock, as other code does. The default to LocalNow goes, so every caller now has to pass a clock. Those call sites still need a look.

For the key I switch to frame::ParseTimestamp, which returns an expected with a TimestampError. The header documents the rule that a stamp which is no number counts as 0, and I keep it. So I put a small LogStampDay on top of ParseTimestamp. It maps kNotANumber to 0.0 and kOutsideCalendar to nullopt, and only the nullopt case asks the clock. That matters because a request can key 200,000 lines and reading the system clock is not cheap. In Compile, the from_chars fallback keeps its meaning and only swaps `now_()` for `clock_->Now()`. Tests should pin down three cases: a valid stamp keys as its own day, a non-numeric stamp keys as day 0, and a month-13 or hour-25 stamp keys as the fixed clock's time.